The trailing comments on the two connector enums, EConnectorType and EConnectorShape, sit one column further out than they need to. The longest entry in each enum is followed by two spaces before its comment, not one. This probably disagrees with how the rest of the code is formatted and makes the enums stand out when the formatter is run. I want the comments realigned to the tighter spacing. Nothing about the enums' names, values or meanings should change, so code that stores or passes these numbers is unaffected.

Both enums align their trailing comments in a column, but that column sits one space too far right. In EConnectorType, even the longest entries, ConnCrownPeg = 3 and ConnCrownKey = 4, have two spaces before their comment. The same holds for ShapeFlatCircle = 6 in EConnectorShape. The usual convention, and probably what the project's formatter expects, is a single space between the longest entry and its comment, with the shorter entries padded to match. So the fix is to pull every comment in both enums back by one column, which keeps the alignment inside each enum and leaves the longest line with one space.

I will not touch anything that matters to the compiler. The enumerator names, the explicit values 0 to 6 for the connector types and 0 to 7 for the shapes, and the comment wording all stay exactly as they are. That includes the notes that other values make no connector bodies, that non-listed shapes count as four corners, and that ShapeNative falls back to a square. I considered dropping the alignment entirely and using one space on every line. Keeping the column is closer to what the file already does and changes less.

No other file needs changing for this, since the enum values that other code stores or compares against stay the same. There is nothing behavioural to test. The useful check is that the project still builds. Running the formatter over the file afterwards should also produce no further changes to these enums, so the alignment does not drift back.